Saving a recording that is already in the database creates a second stored copy in a new free slot, so the record appears twice. The same recording saved again, for example with a changed type or edited contents, should replace its existing slot. Its recording file and Patient.dat entry get overwritten, both the name and birth indexes still list it once, and the record number stays the same.

Today SaveDialog::on_ok always asks db::free_slot for a slot, so every save appends. Only already_stored knows how to find the matching record: it walks the name index for a record in use with the same name and same recording. I'll pull that search into a helper that returns the slot index. already_stored becomes a has_value check on it, and a new slot_for_save prefers the stored slot and falls back to free_slot. That keeps one matching rule for both uses and avoids a second, slightly different comparison. The database-full message then only shows when there is no match and no free slot.

store_record must accept a slot that is in use. index_with currently keeps every in-use entry and inserts the new slot, so replacing slot 0 would list it twice. Skipping `i == slot` while copying the old index fixes this for both indexes, and the declaration's comment should say that an in-use slot is replaced. The store test saves two records and replaces slot 0 with a new type and edited bytes. It expects number 1, each index to hold two entries with no duplicate, the new Virovu.001 contents, and the new type on reread.